Nothing checks what happens to the feedback tones when timer ticks come late, as they do on a busy machine. The hand-driven test clock always fires each tick exactly when it is due, so any drift in tone lengths under load would go unnoticed. I want a road test, for both a right and a wrong pick, where the judging tick and the ticks that end tones come late by different amounts. The rendered sound should still have its pitch stretches at their intended lengths, within a couple of milliseconds. That should hold even when a tick is later than the next tone is long.

Today the manual clock fires every timer at its due moment. `fire` moves `nowMs` to `timer.due`, and `lateness()` keeps the base default of zero. The Clock interface comment even promises that ticks of time advanced by hand always come when they are due. So the existing tone test, `theTonesSoundTheirPitchesAndLengthsBeforeTheNextLabel`, only covers punctual ticks. The real risk is elsewhere. On a loaded machine a tick arrives late, and the speaker writes it makes get stamped late. Unless something compensates, a tone's start or end shifts and its length changes. The `lateness()` hook exists for exactly this: whatever stamps the speaker changes can back-date them to the tick's due moment. But no test can make a tick late, so that path has never been exercised.

I want lateness to be something a test can script deterministically, not random jitter. My plan is to let a test declare busy spells on the manual clock with `holdUp(at, ms)`. A timer whose due moment falls inside a spell arrives at the spell's end. `arrival` computes this, and both `advance` and `fire` use it. While a tick runs, the clock remembers the due moment in `tickDue`, and `lateness()` becomes the distance from that moment to `nowMs`. One more piece matters. A timer re-armed from inside a late tick must count its interval from the due moment, not from the late now. Otherwise each late tick would push every later tone back, and the test would measure the clock's drift instead of the sound code. The Clock comment also has to lose the sentence about hand-advanced ticks being punctual.

On the test side, the speaker has to see time the same way the ticks do. I'll give the `EmulatedSpeaker` a `MonotonicClock` that reads the manual clock in milliseconds. That way a late tick's writes are stamped late, just as on real hardware. The speaker runs behind a `BackgroundSpeaker`, and I record the changes it posts. `Harness` probably needs a constructor that takes this clock and speaker, and I still need to check that. Afterwards I render the recorded changes up to `clock.now()` and measure the result.

Measuring needs care, because tones placed back to back merge into one sound. I'll split each sound into pitch stretches. A sample counts as high when at least five rising zero crossings fall within `outputSampleRate / 800` samples on either side of it, which is 1.25 ms each way. A 3.9 kHz tone easily clears that bar and a 440 Hz tone does not. I then collect the length of each run. For a right pick I expect 100, 200, 100, 200 ms. For a wrong pick the four same-pitch tones should come out as a single 900 ms stretch. Each stretch gets a 2 ms tolerance, and the failure message lists the lengths actually heard.

Edge cases shape the data rows. The right row makes the judging tick late, plus each tick that ends a tone, every one by a different amount. The wrong row does the same with its own offsets. A third row holds a tick up by 70 ms, which is longer than the next tone. That checks that a later tone is not swallowed or shortened when its start is already overdue on arrival. The spells are listed in ascending time order. `arrival` walks them in insertion order, so a later spell is only considered once the due moment has been pushed into it, and the ordering keeps chained spells working.

The test should pin down that the heard stretch lengths and their count match the intended ones despite scripted lateness. That locks in both the back-dating of speaker writes and the re-arming from the due moment.